Log lines are stamped with the database server's clock rather than this computer's. Every other date the program writes, and the log's pruning window, use local time, so a server with a different clock or time zone gives inconsistent log times. Log lines should carry the seat's own time.

Today WriteSysLog takes only a QDate, `today`, and uses it for pruning. Its INSERT leaves A_ActDateTime out, so the time comes from the database side, probably a column default evaluated by the server. The pruning window is worked out from the client's date, but the row's time is the server's. If the two clocks or zones differ, the stored times disagree with every other date the program writes. Rows can even fall outside the window they were judged against.

I'll change the parameter to a QDateTime `now`, defaulting to QDateTime::currentDateTime(). Pruning takes its date from now.date(), and `now` is bound explicitly into A_ActDateTime. One injectable value keeps the pruning date and the stamp consistent. Adding a second time parameter would let them drift apart. The header now needs QDateTime. The header comment should say the time is this computer's, never the server's. Callers that pass a QDate need updating. In the tests, the check that only asked for a non-null time should become an exact comparison with the given `now`, read back through Dialect::toDateTime so every backend is compared the same way.